The bridge sources and their tests have drifted from the project's formatting style. Include blocks are out of order, with the shell image decoder and the answer-scripts helper sitting among the plugin headers. Long calls, lambdas and initializer lists run past the column limit, while some short ones are wrapped by hand. Every edit to these files now drags in unrelated whitespace churn and makes review noisy. I want the test file, and its neighbours in the bridge, brought into line with the configured formatter, with no change in behaviour, so future diffs show only real changes.

This test file exercises the bridge: image arguments, the menu plugin and its depth limit, accelerator parsing, a fake window backend, and deep payloads through both the message and scheme transports. Its code is correct, but its layout has wandered. The include list has "answer_scripts.hpp" at the bottom and "shell/image_decode_gtk.hpp" wedged between two plugin headers. "bridge/plugins/path_plugin.hpp" and "bridge/scheme.hpp" sit above the event plugin. Several lines overrun the limit, such as the `too_deep` message, the `nested` loop in the depth test and the `by_rgba` call. A few others are split by hand where the formatter would join them, like `current_monitor` in `FakeWindows`.

The cause is simply that these files do not match the formatter's output. I would rather not retune individual lines by eye. The cleanest fix is to run the project's clang-format over the affected files and accept its output wholesale. That keeps the result reproducible, so the next person's run of the tool produces no diff. The sibling dispatch test, the fuzz test, the GTK bridge host and the menu plugin source need the same pass for the same reason. Formatting only this file would leave the neighbours just as noisy.

Sorting the includes is safe only if no header depends on being included after another. These are project headers that should each stand alone, so moving "answer_scripts.hpp" to the top and the shell decoder to the bottom ought to compile unchanged. A build will confirm it. The same applies to moving "settings/names.hpp" below "bridge/plugin.hpp" in the dispatch test.

Two formatter outputs deserve a closer look. First, in the accelerator test, the adjacent literals "Ctrl+F" and the long run of nines get split onto separate lines. Adjacent string literals still concatenate, so the bad-input list keeps the same entries, but I want to read that element carefully. Second, in the GTK bridge host, the section banners "// ---- Scheme transport ----…" and "// ---- Message transport ----…" are too long. The formatter reflows each one, leaving a bare line of dashes on the next line. That is ugly but harmless. I can accept it now, or shorten the banners so they fit, and I still need to decide which.

Lambda bodies passed to `dispatch_command` lose their deep alignment under the opening parenthesis and move to a block indent. That happens in the depth test, the dispatch test and `dispatch_scheme`, and the `MenuFixture` initializer gets the opposite re-indent, from a block indent to alignment under its opening brace. These are the largest hunks. They move only whitespace, and no token inside the lambdas changes. The `post.headers` initializer list becomes one pair per line, with the same five headers. In the menu plugin source, a stray blank line after `kPredefined` goes away, and a one-line `if` with a long error return is broken after its condition. That is still a single statement, so control flow is the same.

For verification, I rely on the existing tests rather than new ones. The whole suite should build and pass exactly as before. That includes the menu depth test's `too_deep` message, the accelerator list's rejection of every bad input, the one-answer-per-call check in `EveryCallIsAnsweredExactlyOnce` and the deep-payload cases. Running clang-format a second time over every touched file should produce no further edits, which shows the files are now at a fixed point of the configured style.